Work is lost without warning. Choosing New Project or Load Project, or closing the main window, throws away unsaved changes to the current project and never asks. The program should instead ask "Save changes to …?" with Save, Don't Save and Cancel. Save keeps the work: it writes straight to the project's file when there is one, and shows the save dialog when there is none. Don't Save goes ahead. Cancel, or closing the box, leaves everything as it was. A project whose load failed part way must not be quietly written over. The buttons should read the same on every desktop theme.

Right now `newProject()` calls `ClearProject` and resets the panels straight away. `loadProject` goes to `webgen::LoadProject` with no check first. `closeEvent` calls `controller_.exiting()` and accepts the event. Nothing in the window knows whether the state differs from what was last saved or loaded, so nothing can ask. `saveProject` also returns void, so even a save offered from a question couldn't report that the user backed out of the file dialog.

I'll keep a document record in the window, `document_`. It remembers a snapshot of the program state and the file it belongs to, and `changed(state)` compares against that snapshot. I prefer this to a dirty flag set by every panel. Many panels write into `ProgramState`, and wiring each of them is easy to get wrong. A comparison only has to be refreshed at the points where the state is known to be kept. Those points are: after start-up in the constructor, with no file; after a successful save; after a new project, with no file; and after a load in `showLoadedProject`. One helper, `changesSettled`, then covers all three places. If nothing changed it returns true silently. It asks with `MessageButtons::SaveDiscardCancel`. Discard returns true. Anything other than Save returns false. Save then either writes directly or shows the dialog.

Writing directly needs a separate path, `saveProjectTo`. It fills the "alb" path entry, calls `webgen::WriteProjectFile`, and on failure shows a warning built with `FailureText` and "Error Saving Albryn File!", then returns false so the pending action stops. `saveProject` now returns whether `webgen::SaveProject` succeeded. It marks the document kept only on success, but it still records the chosen "alb" path as before. `closeEvent` has no dialog services passed in, so the window stores the `DialogServices` reference from the constructor as `dialogs_`. The New Project menu lambda now passes `dialogs` through.

A load that fails part way is the subtle case. If I remembered that file, a later Save would overwrite a file we only half read. So `LoadProject` now returns an optional `LoadOutcome`, where empty means cancelled, and `OpenProjectFile` returns a `LoadOutcome`. `showLoadedProject` remembers the file only when the outcome isn't `Failed`, so Save falls back to the dialog. `openProjectFile` records the loaded state the same way but doesn't ask first. I still need to check its callers to confirm that is right. The webgen functions and `SavedProjectFile` / `SaveChangesQuestion` live elsewhere and have to change with this.

On the dialog side, `MessageButtons::SaveDiscardCancel` maps to Qt's Save, Discard and Cancel. Save and Discard map back to the new `Answer` values, and closing the box falls to the cancel answer. Qt's platform theme names Discard variously ("Close without Saving", "Discard"), so I'll set its text to "Do&n't Save" to keep the question consistent.

For tests, the dialog services test should check the three button texts sorted and each click's answer, with a rejected box counting as Cancel. At window level I'd want to check these cases. An untouched project closes, loads and clears without any question. Cancel leaves the state alone and ignores the close event. Don't Save proceeds. Save with a known file writes it without a file dialog. Save with no file, or after a failed load, shows the dialog, and cancelling that dialog aborts the action.